The end-to-end test harness can only launch the Linux build of the program. We want the same harness to drive the Windows build, Tessaro.exe run under Wine, so its GUI can be tested the same way. Today there is no way to tell the process helper to launch anything but the native binary.

Right now AppProcess::Start builds argv from AppPath() alone and then appends the test's args. It also points the XDG folders and HOME into the test folder, adds the extra environment and sends stderr to a file. All of that is what a Wine test needs too, because Wine's windows are X windows. The only thing that differs is the command: the wine runner script comes first and then the exe path. I'd rather not copy Start into a second class or add a Wine-specific flag. So I'm adding a command_ vector with a setter, SetCommand. When it is set, Start uses it in place of AppPath(), and the args still follow it.

The edge case is the default. An empty command_ has to keep today's behaviour of AppPath() alone, so the existing Linux tests stay untouched. The setter takes the vector by value and moves it in. The new Wine tests will call SetCommand with the runner named by TESSARO_WINE_RUN and the exe named by TESSARO_EXE before Start. A test should check two things: that a process started with a command passes the args through after it, and that the default path still launches the Linux program.